The diagnostic `chart` command prints the house cusps, Ascendant and Midheaven straight from a fresh Placidus calculation. The chart it builds for the same moment and place no longer has to use Placidus. Beyond the polar circles, when the Placidus cusps would cross, the chart switches to Porphyry, as swetest does. The printed cusps then disagree with the ones the rest of the program uses, and nothing says which system was applied. The output should report the chart's actual cusps and name the house system, so that the comparison scripts can check polar cases against swetest.

Right now `ComandoChart` fills a local array with `astro::CalculaCasasPlacidus(F, lat, lon, casas)`. From that array it writes `house.1` to `house.12`, `asc` (cusp 1) and `mc` (cusp 10). Only after that does it call `CartaDiagnostico` to build the chart it reads diurna, secta and the rest from. The chart now carries `SistemaCasas` and can hold Porphyry cusps when the Placidus ones would cross. So at a place like Tromsø the house keys describe one set of cusps and the chart's other keys (the Sun's house, for instance) are computed from another.

I could reproduce the fallback inside the command with a crossing check and a Porphyry calculation. That would duplicate the engine's decision and could drift from it. I'd rather build the chart first and read every cusp through `astro::Cuspide(c, k)` on `carta.Calculos[astro::CNatal]`, so the printed cusps are by construction the ones the chart uses. `asc` and `mc` come from cusps 1 and 10 the same way. I keep `houses.polar` as it is, since it still answers a separate question. The header comment stops saying "Placidus" because the houses are no longer always that system.

I'll add a `houses.system` key holding "porphyry" or "placidus" after `houses.polar`. The fixed key order matters to the comparison scripts, which will probably need a look to accept the new key. A test should pin a Tromsø moment that reports porphyry with cusps that agree with swetest's Porphyry cusps within tolerance, and a temperate place that still reports placidus.